In sentence typing (all three views: 对照练习, 对位练习, 听写练习), feedback does not wait for the learner. A wrong answer arms a 3500 ms pause that moves on by itself, and pressing Enter during that pause judges the answer again, so the last verdict wins. A missing or different final mark also makes an otherwise right sentence count as wrong. Wanted: a wrong verdict stays on screen until the learner moves on, nothing is re-judged while a verdict shows, and the final punctuation mark and surrounding blanks are ignored. Sentence typing should behave like word spelling and dictation.

Today a wrong sentence answer shows Image_NO and sets the pause timer to 3500 ms. The next sentence then arrives on its own, often before the learner has read the marked differences. The existing test goes further and relies on a second Enter during that pause: it types a wrong answer, then a right one, and expects the right verdict to act. The answer check is strict about the ending too. The old unit cases treat a missing final full stop, an extra one, or a wide one as wrong, so typing a sentence without its period fails.

The word frames are moving to the same rule. After a wrong spelling the pause is not active, and a further Enter leaves Image_NO in place. In dictation an empty Enter judges nothing, and a wrong word waits. I want sentences to follow the same rule so the three kinds of drill don't disagree. After a wrong verdict, `TXie_Timer` stays inactive. The learner moves on explicitly, which in the test is `nextInputSentence`, and the sentence still goes to the end of the queue with its recordings, so the record count is unchanged.

One option is to keep the timer and only make it longer. That still takes the decision away from the learner, and Enter during the pause would still re-judge. Another is to drop re-judging but keep auto-advance. Neither fixes the real complaint. So the verdict becomes a state: while it shows, judging is a no-op. Tests that need several judgements on one sentence first redisplay it with `showInputSentence`, meaning the same sentence with the verdict cleared, and only then type the next answer. The diff-view checks for spacing-only mistakes, right answers and wrong answers all get that call before each new attempt.

The looser match changes the test data. Appending "." to the sentence no longer makes a wrong answer, because a differing final mark is ignored, so the wrong case appends "요" instead. The right case types the sentence with its last character chopped and blanks around it. I assert first that this last character is punctuation, so the test cannot pass by accident on a lesson whose sentence ends in a letter. The old `SentenceInput::isRightAnswer` and `trimmedAnswer` table tests encode the strict ending and go away. The rule probably lives somewhere else now, and I still need to check where it is and whether it has coverage of its own.

Edge cases to keep in mind are an empty or blank answer, which should judge nothing rather than count as wrong, as in dictation. A right answer should still show Image_OK, remove the sentence and move the completion label to 完成:1. I also want to check that a last-sentence prompt still appears when the lesson ends, since the dictation tests now type something before that judgement.

Beyond the direct calls, I want the behaviour tested through the keys of the answer box itself, in each view set by `TXie_Learn_Mode` 1, 2 and 3. A shared drive helper, also used by the word tests, gets the edit's parent, `sEdit1`, `TXie_Timer` and a way to read the current `JuZi`. It then checks that feedback waits for the learner. This pins down that a wrong verdict stays until the learner acts, whichever view is open.